With the custom correction mode and a target of zero, a pixel whose difference is zero computes zero over zero. That gain is not a number and its byte value is not well defined. It should get the largest gain, 255, like the other divide-by-zero cases, so the output stays predictable.

The GainBytesForEachCorrectionMode table already covers cases where a ratio divides by zero or goes negative. The comment on "maximum range less black" says both give the largest gain. In every row the fourth pixel comes out as 255, so that pixel probably has a zero difference. With kCustomValue and a target of 100 it gets 255 because 100/0 is infinite. With a target of 0 the ratio is 0/0, which is NaN. Ordered comparisons against NaN are all false, so a clamp written as "greater than max" or "less than zero" probably lets NaN through, and turning NaN into a byte is not defined. The result could be 0 or anything else.

I want NaN treated like the other degenerate ratios. An explicit NaN check in the gain-to-byte conversion, or a clamp shaped so that NaN falls to the maximum branch, would map it to 255. That conversion code still needs a look to pick the right spot. The other pixels have nonzero differences, so a zero target should give them a gain of exactly 0. The new "custom zero" row pins this down: expected bytes {0, 0, 0, 255, 0, 0} with a target of 0.0, which checks the NaN case and the ordinary zero gains together.